The FAC printout formats stored dates (yyyymmdd) and stored amounts (two implied decimals) with its own private routines. Other reports and forms in the program do the same job with their own copies, each written a little differently. Because of that, the same stored value can print differently depending on which screen or report shows it. I want the FAC form to use the program's common formatting for stored dates and amounts, and I want its private copies gone. Nothing visible should change for normal data: "20030201" still prints as 01/02/2003, "1234567" as 12.345,67, and blanks still print as nothing.

Right now the FAC form filler calls `TextoDataFac` for every stored date: the start and end of a partner's share, the end of the lease contract, the start of activity, and the start and end of bookkeeping. It calls `TextoValorFac` for the used area and the share capital. Both routines live in the FAC helper module. `TextoDataFac` trims the text, returns empty when nothing is left, and otherwise builds day/month/year. It takes the day from `right(2)`, the month from `mid(4, 2)` and the year from `left(4)`. `TextoValorFac` trims, prepends a single '0' when fewer than two digits remain, puts a comma before the last two digits, and passes the result to `FormataValor`.

The underlying problem is that this logic is copied all over the place, and the copies drift apart. The generic `formata` has its own "data" and "valor" branches. The valor branch pads with `rightJustified(3, '0')` instead of prepending one zero. The GIAM printout has `DataEstoqueImpressa`, which takes the day with `mid(6, 2)`, not `right(2)`. Its value routine strips leading zeros and then pads to three digits. The declaration form and the editor helpers have their own date routines too. For a clean eight-digit date, all of these give the same result. For odd stored text, such as something longer than eight characters, `right(2)` and `mid(6, 2)` pick different characters. The amount routines can also differ on how they treat leading zeros.

I'll add one date routine to `Datas`, `DataArmazenadaParaTexto`, with an optional text to return when the input is blank. The declaration form needs that option to pass `DataVazia`. For amounts I'll rely on `ValorArmazenadoParaTexto` from `Texto`, which GIAM calls with `ZerosValor::Retirados`. The FAC form will use its default mode. I could keep the FAC names as thin wrappers, but that would just leave another name for readers to follow. These routines carry nothing FAC-specific, so I'd rather call the shared ones directly. The FAC file already includes `Datas.h` and only needs `Texto.h` added.

On edge cases, blank or all-space input must still give empty text. The shared date routine returns its default empty `vazia` in that case, which matches the old behaviour. The day now comes from position six, not from the last two characters. That is the same for eight-character input and is the documented "cut by position whatever it holds" rule, so longer junk will print differently than before. I accept that, because it now matches GIAM and the generic formatter. For amounts, "5" must still print as 0,05 and "000" as 0,00, with surrounding blanks ignored. I need to confirm that the default mode of `ValorArmazenadoParaTexto` keeps those results. I'm only relying on it for that, not on any particular internal padding.

Other changes follow from this. The declarations of `TextoValorFac` and `TextoDataFac` and their comments come out of the FAC header, and their definitions come out of the helper source. The `formata` branches shrink to calls to the shared routines. GIAM drops `DataEstoqueImpressa` and the hand-built value text. The declaration form and the editor test switch to the shared date routine. Any other callers of the removed FAC names need checking, because the build will catch them otherwise.

For tests, the existing FAC rule rows are the right anchor. They should call the shared routines and keep the exact expected strings: " 1234567 " gives 12.345,67, "000" gives 0,00, "5" gives 0,05, an empty value gives empty, "20030201" gives 01/02/2003, and a single space gives empty. It would also help to add a date row with a non-empty `vazia` argument. That pins down the blank-input path that the declaration form now depends on.